Ranged child formation and the cluster driver's balancing ignore which operators the search config turns off. Range-based expansion can apply disabled operators, and work is split by counts that include them. Both should honour the config, so range-based expansion produces the same candidates as the regular level expansion.

Right now `form_children` takes its unary and binary lists straight from `registry.operators_with_arity`. So for any range of items it forms children under every registered operator, including ones that `operator_enabled(config, op)` rejects. `expand_level` already filters through `enabled_operators`, so the two paths disagree. `ClusterDriver::expansion_runs` also sizes its per-item weights from the unfiltered counts. That skews the ranges whenever operators are switched off, since `item_children` scales by those counts.

I'd rather not copy the filtering into the expansion code. Instead I'll move `enabled_operators` into the expansion module, next to `expansion_items` and `item_children`, and declare it in that header, which then needs `engine/search_config.h`. The search-state side probably still reaches it through its includes, but I need to check that. `form_children` gains a `SearchConfig` parameter, and every caller needs updating. The cluster driver then uses the same filtered counts for its weights.

When every binary operator is disabled, the binary list is empty and binary items should get zero weight. That case needs checking. A test should disable some operators and check two things: no formed child uses one of them, and forming children over the whole range gives the same candidates as `expand_level`.